After the login file is uploaded, the read-back only tells a damaged answer from no answer. It cannot notice that the server answered with another account's login file, or with a copy older than the one fetched before the upload. It also gives up on a copy the server keeps broken without trying to fix it. These cases should be retried and then reported to the administrator in plain words. A copy that stays broken should be sent again rather than left on the server.

Today readBackLogin treats an answer as damaged when the transfer refused it or the bytes are not a whole login file. It retries until the read-back result turns Unchecked, then logs "réponse endommagée" or "pas de réponse, non vérifié" and finishes. A file from another account, or a stale cached copy, passes as a whole login file. The merge logic then acts on it as if it were the server's file. I want to run a LoginFileOrigin::refusal check against the login path and the server-before path. A foreign answer gets the same treatment as no answer: the file is removed, the try counts as failed, the reason is logged, and the read is tried again. The user then gets a new text for the other-copy case.

A copy stored cut is different. The server itself probably holds a broken file, so re-reading cannot help. I will count reads that are truly broken, via a brokenCopy helper, in m_loginBrokenReads. After ::ReadBack::Tries of them, resendBrokenLogin uploads the good copy once (m_loginResent) and reads it back. If it is still broken, the user gets a still-broken text, and m_serverBroken makes the next save overwrite it.

The header needs declarations for both texts and both helpers, plus the new state. start() must reset m_loginResent. Probably m_loginBrokenReads needs resetting per read-back as well, and I still need to check where that happens. Tests should cover three things. The "cut" case now succeeds and leaves the sent copy on the server. Another account's file answered three times ends with loginOtherCopyText. A single foreign answer followed by a good one succeeds.